Running `stats` on a link to an endless device such as /dev/zero or /dev/urandom should not hang; each such name should come back promptly as a failed row. In a batch, an empty file should be reported as a failed row saying "the file is empty", with the Japanese wording on standard error, rather than passing as an empty picture. Separately, `render` should accept `-` as OUT and write the BMP to standard output, byte for byte the same as the file it would write, with the label moved to standard error so the output is a clean picture for piping.

Today the dispatch opens every input and reads its first two bytes to choose a reader, whatever kind of file it is. A BMP of up to 256 MiB is then read whole into memory and decoded from there. For a device that never ends, "read whole" probably never finishes. Peeking at a pipe or device also takes bytes away from the reader that comes after it. So I will look into regular files only, using fstat and opening with O_NONBLOCK. I will record whether the file is regular or empty, and send anything special, empty, unopenable or starting with "BM" to the bmp reader. That reader streams the input and stops at the first bytes that are not a bitmap, which is what makes /dev/zero end, and I drop the slurp path with it. An empty file stays an empty picture for the window. The batch needs a "the file is empty" failure instead, and where `stats` does that still needs a look.

For `render -`, I do not want to route standard output through the pictures writer, which picks its format from the name. A separate path reads the picture, applies the view and calls bmp::write on STDOUT_FILENO. The label goes to stderr with a trailing newline, so it matches what write_line prints in the file case. Because bmp::write can now throw its own bmp::Error outside the pictures layer, guarded has to catch that type as well. The OUT help text should mention `-`.

The tests should pin down four things. Symlinks to /dev/zero and /dev/urandom each give a failed row, and /dev/zero's row reads exactly "the bitmap image is invalid". A regular file of 64 zero bytes still fails. An empty file gives "the file is empty", with ファイルが空です on stderr. For rendering, the bytes on stdout equal the written out.bmp, and stderr equals the stdout of the file run.